The updater parses whatever body the manifest server returns, with no checks. An oversized body, one with a NUL byte (where the parser stops reading, so trailing bytes go unseen), or JSON nested very deeply can get through. Copying the manifest and later writing it out for the page both recurse once per level, so deep nesting can overflow the stack. Fetched manifest text should be refused with a clear manifest error before it is parsed: at most 1 MiB, no NUL bytes, and nesting kept to a modest depth.

Today the check loop calls parse_manifest(json::parse(response.body)) on the raw body and catches json::exception separately from ManifestError. parse_manifest itself only validates fields. I want one entry point that takes the fetched text, checks it, and throws only ManifestError. It refuses text over kMaxManifestBytes, text holding a NUL, and text nesting deeper than kMaxManifestDepth. Then it parses, wraps any json::exception as ManifestError, and hands the result to parse_manifest.

For depth I could use the parser's callback to track depth. A plain scan is simpler, though: count [ and { outside strings, skip the character after a backslash inside strings, and stop as soon as the depth passes the limit. I don't need the scan to handle malformed text. Unbalanced or invalid input is left for the parser to refuse, so the scan only has to avoid counting brackets inside strings.

The caller then shrinks to one catch. The HTTP fetch should also cap the body at the same byte limit, which probably needs a max_bytes option on the request.

Tests should pin down these cases:
- Exactly kMaxManifestDepth levels passes and one more is refused.
- Brackets and an escaped quote inside a string are not counted as nesting.
- A NUL followed by trailing text is refused.
- Truncated JSON and an oversized body are refused.

All refusals should throw ManifestError.